The plugin reports a latency in Linear Phase and when oversampling, but not every way the audio can go through honours it. The bypass parameter and a soloed band in Linear Phase come out at once while the host still shifts them back, so they land early and toggling them jumps in time. The host's own bypass button needs the same treatment. Changing phase mode or oversampling should also reach the host without the audio thread doing it. Every output path, in every mode and at any block size, should be exactly the reported latency late.

Today latencyFor reads linearPhase.latency, or asks the oversampler for its latency, and updateLatency applies the chosen phase mode and oversampling and reports the result. The bypass parameter sends the input straight through: the existing test even expects an impulse at sample 100 to come out at sample 100 while 4096 samples are reported. A soloed band in Linear Phase runs on the engine path, which has no delay. The host's bypass falls back to the framework's default processBlockBypassed, probably an undelayed pass-through as well.

The host moves everything back by the reported latency, so any path that doesn't carry it comes out early. The notification itself is a second problem. The framework takes a lock and may post a message when told of a new latency, so the audio thread must never do it. updateLatency is probably reached from processBlock when the mode changes, and that needs a look.

My plan is to keep latencies per mode in atomics, filled by prepareToPlay: linearPhaseLatency, plus a rounded oversamplerLatency for 2x and 4x. latencyFor becomes noexcept and callable from any thread. A message-thread publishLatency, run by a 20 ms juce::Timer (started in the constructor, stopped in the destructor), reports the chosen mode's latency when it differs from reportedLatency. The audio keeps the mode whose latency the host knows and takes the chosen one in switchMode at the first block after. For bypass, a dryDelay sized to the longest of the three latencies plays the raw input that much late. In Linear Phase a soloDelay holds the solo output back by linearPhaseLatency, and a new FilterPath, soloLinearPhase, marks that path. While bypassed I let runBypassed keep the filters going on the gained input instead of stopping them, so leaving bypass continues without a gap and with nothing stale. processBlockBypassed goes through the same process with a host-bypass flag. Because the new private helpers take the SidechainKey struct, it has to move above them.

Some edge cases. reportedLatency gets no lock, because a host may call back into prepareToPlay while it is being told. If a host activates on another thread and the two overlap, the next tick reports again. prepareToPlay now sets lastPhaseMode and lastOversample from the parameters and reports the latency directly, so the first block already matches. Hosts may send blocks longer than prepared, so the delay lines are prepared with preparedSize, and I must make sure longer blocks still work. reset clears both delay lines along with the other stages. resetStages loses its only purpose and can go.

The test harness needs two changes. After setting a parameter it calls publishLatency, as the timer would, so the next block sees the new latency. It also needs a hostBypass flag that routes blocks through processBlockBypassed.

The test should cover four routes: processed, bypass parameter, host bypass and soloed band. For each, it should try every phase mode (0 to 2) and every oversampling choice (0 to 2). The band is a flat Tilt band, so it changes nothing and soloed its detector is the unit section. Reported latency should be positive exactly when phase is 2 or oversampling is on. An impulse at sample 100, fed in blocks of 256, 1, 700 and 5000, should come out with its centre of mass at 100 plus the reported latency. I use the centre of mass because the oversamplers smear the impulse.